When the supervisor pauses or quits, it cancels the watchdog's ticks, and cancelling waits for the pass under way to finish. That pass can go on through every queue and every stuck job, deleting and reprinting for several spooler calls after the pause. The pause promises that nothing prints any more. A pause or quit should end the current pass quickly, at its next queue or stuck job, without ever deleting a ticket and then skipping its reprint. The next Start should run full passes again.

Today Watchdog::Tick walks every queue, and inspect walks every job in each one, reprinting the stuck ones. The only way to stop it is cancelling the handle from Start. Per the header, that returns once the pass under way has ended. So in runLoop, after the agent returns, ticks.cancel() can block while a pass still deletes and reprints across the rest of Barra and then Cocina. That is both slow and against the pause's promise.

I'll add an atomic flag that the supervisor sets just before cancelling, and that Start clears. Tick checks it before each queue, and inspect checks it before each job. Cutting at those points, and not inside the delete/reprint step, means a ticket that was deleted is still reprinted, so nothing is lost. A pause then waits for at most one spooler call. When inspect stops early, the queue keeps the health it had rather than recording a partial view.

I won't make the Scheduler handle interrupt the worker. The scheduler probably has no notion of a pass's safe points, and I don't want to change that abstraction. A plain atomic bool is enough because the pass runs on the worker while CutPass comes from the supervisor's thread. The test sets up three stuck jobs across two queues and cuts during the first DeleteJob. It should pin down that exactly job 1 is deleted and reprinted with "uno", and that only Barra was listed. It should then show that a fresh Start (cancelled right away) clears the flag, so the next Tick handles jobs 2 and 3.